The report builder looks up its sheet names, column headers and the "DeviceNet Scanner" role text by bare numeric IDs such as 61573, 61617 and 61737. Anyone reading it has to look the numbers up to learn what each label is. The same texts are also used by the config view, the device selection dialog and the live configuration defaults, so a renumbered or mistyped ID can go wrong in one place without anyone noticing. The report should refer to these texts by readable names that are shared with the other users of those texts. The sheets it produces should not change.

Right now the report code calls plat::Text and plat::TextBytes with literal integers. 61573 and 61653 name the Ethernet and Profinet module sheets in blankWorkbook. writeEthernet builds its header row from 61617 through 61623, with DNS1 and DNS2 as plain string literals in the middle. writeCommands labels columns 4 and 5 with 61636 and 61637. BuildReportSheets decides whether to write the scanner sheet by comparing config.role against TextBytes(61737). A trailing comment there says "DeviceNet Scanner", and the comment is the only thing that explains the number.

The real need is consistency across files. The same IDs appear elsewhere. 61619 and 61620 label the IP address and subnet mask in the select-device list. 61617–61621 label the Ethernet page rows in the config view. 61737 is both what ResetToDefaults writes into the role and what RebuildTree and OnUpdateRecalculate compare against. If the report's scanner check used a different ID from the one the defaults write, the scanner sheet would silently disappear. One set of named constants in a shared halvex texts header makes each ID a single, reviewable definition.

I'm choosing named constants over alternatives the code might suggest. Local constexprs in each file would still duplicate the numbers. Replacing the lookups with English literals would break translation. The role comparison in particular has to stay a TextBytes lookup, because the stored role is whatever the text table produced. Some names need care. 61620 is the subnet mask and fits both row and column use, so it can be plain kSubnetMask. 61621 is a row label ("gateway address" as a row), but the device list uses a different ID, 61663, for its gateway column. Those must stay distinct constants, kRowGatewayAddress and kColumnGatewayAddress, not be merged just because they read alike.

Alongside the report, I need to include the new header and convert the matching call sites in the config view, the view's output handlers, the live config defaults and the select-device dialog. Each constant's value has to equal the number it replaces exactly. I'll keep the existing "DeviceNet Scanner" comment so readers still see the expected text. The DNS1/DNS2 literals and the "Slot Number"-style literals in the Profinet module sheet aren't text-table lookups today, and I'll leave them as they are.

A test should build the report sheets from default fieldbus and config values and check the results. The Ethernet sheet name, the header row cells and the command column titles should match plat::Text of the same IDs as before. With the role set by ResetToDefaults, the scanner sheet should be written. With another role, it should not. A compile-time check that each constant equals its old numeric value would also pin the mapping down cheaply.